The header for the query condition tree (TFilterRow, TFilterBracket, TFilterCond) has only sparse plain comments. Many members are undocumented, and the ones that are documented leave out what callers need. That includes who owns a row, which setters notify the model's observers and when, what Delete does to numbering and to the bracket it is called on, which calls throw and what state they leave, and how the raw structure pointers relate to the structure's lifetime. The public API should be fully documented in the project's doc-comment style so GUI and tool authors can use it correctly. No behaviour should change.

Today the header uses ordinary // comments. Some members carry a short note and many carry none: Count, SetRowNo, SetLinkType, SetVisible, Value2, the protected constructor and Notify. The notes that do exist describe what a value is but rarely the contract around it. The Delete note explains the poNonEmptyBrackets collapse, but it does not say that each row is reported before it goes, that later rows keep their RowNo, or that the bracket itself may be gone when the call returns. Someone writing a view against the observer interface has to read the implementation to learn these things.

The need is documentation, not a fix. I will switch every comment to /// so the doc generator probably picks them up, and give every public and protected member its own line. The contract points I want stated must each be checked against the .cpp before I write them down. For example, SetLineIndex reports rcLineIndex even when the value is unchanged, so views re-arrange. SetLinkType also reports when unchanged and does not validate. SetRowNo, SetVisible and SetValue report only on a real change. AddRow reports the row and its subtree as created only when the bracket is attached, and leaves LineIndex and Visible to the caller.

I am choosing to describe the current behaviour exactly rather than tidy it. Making SetLinkType and SetLineIndex consistent with the other setters would be tempting. But views may rely on the unconditional rcLineIndex, so I will document the asymmetry instead of changing code in a documentation pass. The same goes for Delete not renumbering: I will point to TOxQueryModel::DeleteRowCommand as the place that renumbers, and not move renumbering into the bracket.

The exception paths need the most care. SetField calls into TDSField::Operat, which throws EDBSError when the field's first Operats entry names no operation. After that, the field is set and the operation is not, and that partial state has to be written down. SetTitle throws with the caller's message and leaves the texts untouched. The single-argument bracket constructor falls back to "@ of the following apply" without a model. SetUnresolvedNames keeps each name only while no field (or operation) is chosen, and reports rcField / rcOperat on change. I also want to say plainly that rows hold no user-interface object and that the tree is not thread-safe, like the model.

Field and Operat are raw pointers into the model's structure. The structure-reading routine destroys all old objects and tells nobody. So I will say in TFilterCond that the pointers are not owned, and that the model replaces its whole tree when it gets another structure or its structure is destroyed; I still need to confirm that claim in TOxQueryModel. The structure's reading documentation should then get a matching note: a bound query model must let go via SetDbStruct with nullptr before the read and take the structure again after, or its conditions dangle.

Since nothing compiles differently, a test only needs to pin down the documented behaviours so the comments cannot silently go stale. Useful checks are that SetLineIndex notifies on an unchanged value, and that SetLinkType notifies on an unchanged value and accepts values outside 0 to 3. Delete should leave later RowNo values alone and, with poNonEmptyBrackets, collapse a chain of single-row brackets. SetField should leave the field set and the operation null when it throws. Rows added to an unattached bracket should produce no notifications.